When I select a slurred or tied group, meaning the slur and its notes, and Copy or Cut it, the clipboard holds a slur and not the notes. Pasting it elsewhere does not bring the group back as notes joined by a slur. Pasting over a selection is also destructive: the selection is cut before anything is placed, so data the tools refuse still wipes out what was selected. A group copied with its slur or tie should paste back as the same notes at the pointer, slurred again. A paste that places nothing should leave the selection and the score as they were.

In OnEditCopy the selection is collapsed with CollapseToAncestors, so that a child selected along with its parent is not copied twice. That rule breaks for slurs and ties, because the notes they join are their children. A slur selected with its three notes collapses to the slur alone. The copy then describes itself by the slur's type, and the notes go along only as the slur's children. At paste time they are not placed as notes, so the group comes back wrong or not at all.

I want notes to stay first-class in the copy even when their slur or tie is selected too, and I want the mark itself kept so it can join the notes again after the paste. I'll do the collapse in two passes. The first runs over everything, and it tells me which slurs and ties have no other copied element holding them. Those marks stay. The second runs over only the elements that are not marks, so the notes are collapsed against their real parents but never against a slur. The union of the two, filtered back into the original list so the order holds, is what gets copied. I considered teaching CollapseToAncestors itself about marks, but other callers rely on its plain meaning. A local helper in this file keeps the special case where it belongs.

The reported event type has to follow this. A copy of a slur plus notes should say it holds notes, because that decides how the paste is offered and placed. So the type is taken from the non-mark elements, falling back to the marks only when the copy is nothing but marks. A copy made of slurs alone keeps its old type, and a mixed copy still reports -2. One more thing follows from it: the tuplet branch casts copied.GetHead(), which can now be a slur sitting ahead of the tuplet. It has to look up the tuplet with FindEvent(ET_TUPLET) instead.

On the paste side, DoPaste currently calls DoCut on DOPASTE_REPLACE before it even knows whether the data will go in. For our own event data I drop that up-front cut. Whatever replacement happens should happen only for what InsertEvents actually places. I still need to check that InsertEvents honours DOPASTE_REPLACE itself, probably with the flags it already receives. The selection becomes the pasted elements only when the result is nonzero. Otherwise a refused paste would leave a selection of orphans. For the other path, where an object is built from foreign data, I copy the current selection up front, because insertion changes the selection. I call DoCut on that saved list only after InsertEventFromData succeeds, and only when replacing was asked for and the document is an MCOpusDoc.

The other half is re-joining. When the paste finds a slur read alongside its notes, it should lay the slur over the placed notes, starting from the earliest one and under that note's staff. Members that were not placed leave the slur. With fewer than two placed notes the slur is refused. Refused trees also have to be taken apart so that their parent–child links do not keep them alive. That logic probably belongs beside InsertEvents rather than here. There are edge cases to keep in mind: a tie whose notes are not in the selection is still copied as a mark on its own, a slur nested under a copied element is dropped by the first pass, and an empty copy should behave as before.

A test should build measure 2's three notes slurred, cut the slur and notes, and check that measure 2 has no notes and the staff has no slur. It should then paste at measure 3 and pin the placed times and keys, a single slur on the staff, and that slur's members being exactly the pasted notes. Copy should be checked to leave the source intact. A further test should pass in data the tools refuse and check that the selection and the score are unchanged.